The engine's output can be a finite double that no 32-bit float can hold. This happens when the output gain takes very loud input past the largest float. A host working in floats then gets infinity, even though the engine promises that nothing non-finite leaves. Such samples should instead leave as the largest float of their sign, and they should be counted so the condition is visible. Every other sample should pass through unchanged, and the output meters should read exactly what leaves.

At the end of ProcessBlock, after ApplyOutputStages, the engine calls mOutputGuard.Silence on the outputs. That silences a block only when the gains have turned it non-finite as a double. A sample at, say, 1e37 times a 48 dB gain is still a finite double, so it passes untouched. Once the host converts it to float it becomes infinity. The guard's idea of "finite" is too wide for what a host actually receives.

I would rather not silence the whole block for this, as Silence does for true non-finite output. These samples are ordinary, just loud, and silencing would throw away every in-range sample around them. Clamping each sample beyond float's max to copysign(max, x), and counting it, keeps everything else exact. I'll replace the call with a LimitToFloat on the guard that still silences non-finite blocks and limits the rest. The guard needs a limited-sample counter next to GetSilencedBlocks. The comments on ProcessBlock and GetOutputGuard should say this. Since limited samples land exactly on the largest float, ClipCounter can count those too, so commands can report them.

The test sets the output gain to 48 dB and loudness gain to 1, and feeds noise scaled by 1e37 through both channels. It should pin down several things. Each sample whose ideal value exceeds float's max equals the signed max exactly. Every other sample matches gain times input within 1e-12 of max. Every output is finite as a float, and more than 100 samples are limited. The limited count equals the number found, no blocks are silenced, and the output meter matches the output.